When a run's journal was written on a network share by Quillbox 0.97.0, it records the folder by device and inode numbers, and a share does not keep those. Taking such a run back then fails with a vague "no longer the folder the run used" message. Users should instead be told exactly why nothing was changed.

Today OpenRunFolder compares the folder's current identity with the one in the journal. On a mismatch it fails with ESTALE and says the folder is no longer the one the run used. A share identity now exists, with kShareDevice marking a folder on a share. Journals written before it, on shares, still carry the folder as if it were on a local disk. Its device and inode numbers cannot be compared meaningfully across share mounts, so the mismatch is really "cannot tell" rather than "different". I'll keep refusing the run. Accepting it on weaker evidence would risk touching the wrong folder. I'll only say why.

The check goes in a small inline predicate in the header beside the identity helpers, with a fixed message constant. This lets the caller, and probably other callers, use the same wording. The condition needs three things: the current identity is on a share, the journaled identity is known, and the journaled identity is not a share identity. An unknown journaled identity keeps the old message. Tests should cover all three cases, and should check that ESTALE still results and nothing changes.